The tab bar and the browser's own idea of which tab is active are tracked separately and can disagree. Today the strip widget holds the tab count, captions and selection, while the browser state keeps its own active index; a handler that runs during a nested wait (message box, clipboard read, page document read) can leave them out of step. The randomized tab test only simulates such interleaving in some places. I want one authoritative record of the tabs that the strip just displays, and a randomized test that checks the two always agree, including when handlers nest at every wait point.

Right now the randomized model test drives TabCommands, NewWindowHandler and PageEvents against fakes. The strip is the source of truth for tabs: strip.Select fires onSelect, which calls tabs.OnTabSelected, and TabSet reads the selection back off the strip. The active tab lives apart from it in state.activeIndex. A single FakeUi carries both the clipboard text and the duringEvents hook that lets another Step run while a handler yields. The invariants check count bounds, that the front view is state.activeIndex, that idle views are blank, and that tabSelectionEnabled is back to 1.

The trouble is that two independent records of "which tab" exist. Whenever a handler lets events through mid-operation, a nested step can add, close or select a tab, and the outer handler may then act on a stale activeIndex or a strip that already changed. The fake also only yields in the spots that call into FakeUi, so a document read on a view, which in the real program waits on the event loop, never interleaves in the test at all. Bugs of that shape are invisible.

I'm moving tabs into a model on BrowserState, state.tabs, that owns count, captions, selection and active index. The strip becomes a view: FakeTabStrip attaches to the model as an observer and mirrors appends, removals, caption and selection changes, and a person's click arrives as strip.Click, forwarded to tabs.OnTabClicked with the position. I prefer this over keeping the strip authoritative and syncing activeIndex after each event, because syncing is exactly what reentrancy breaks; with one model there is nothing to sync. For the same reason TabSet no longer needs the caption callback, and TabCommands and NewWindowHandler stop taking the strip at all. Captions are set through tabs.SetTabCaption rather than written into the strip.

The event-loop side splits FakeUi into a FakeEventLoop, whose RunPending counts passes and runs duringEvents once, plus a FakeMessageBox and FakeClipboard that both hold the loop, so every nested wait runs a pass. The model test also points each of the kMaxTabs views' loop at it, since FakeWebView::Document now runs a pending pass before answering. TabCommands takes the loop and the clipboard explicitly. Step keeps the one-in-ten chance of arming duringEvents, now on the loop.

Other call sites must follow: the tab-commands fixture and the MainWindow harness attach the strip to state.tabs and wire onClick, every state.activeIndex read becomes state.tabs.ActiveIndex(), and direct assignment becomes SetActive. The harness's error-log page info reads the active view through the model too. The close case's expectation that the active index ends at n - 2 stays, just read from the model.

The test should pin down the agreement itself. Beyond the existing invariants, after every step the strip's Count must equal state.tabs.Count() and the strip's SelectedPosition must equal the model's, and the front view must equal the model's active index. Since Attach copies the model's state and observers fire on each change, any path that mutates the strip without going through the model, or an outer handler that overwrites the selection after a nested one moved it, should surface as a mismatch under random seeds.